The town walker's jump has no coverage that runs the real program from end to end. Nothing checks that a jump key pressed in the town scene lifts the hero off the ground and later sets him back down at the height he started from. A regression in rising or landing could go unnoticed. We want an end-to-end check of both.

The existing HeroControlRun tests start the program in a temporary copy of the game folder and feed it a scripted input file. They then read what the program leaves behind, for example the auto save. I can reuse that setup. I set the start config to town.scn and write an input file that presses Caps Lock at frame 60 and releases it at frame 61. Then I read the y component of hero_position from data/auto_save.dat. I probably need to confirm that Caps Lock is the jump binding and that the save holds x,y,z in that order.

I run the program three times with different frame counts instead of sampling one run, because the saved position is only visible when the program exits. The first run stops at 50 frames, before the press, and gives the ground height; I assert it is positive so a missing line, which returns -1, fails loudly. At 90 frames the hero should be more than 0.5 above the ground. At 900 frames he should be back within 0.05 of the ground. Each run must also exit with code 0.